raingen-prepare can only prepare a station from a single record. Users need a site station built from three gauge records, combined the way the program weights station series. Its files and summary should match ordinary stations, and bad IDs should be reported against the option that supplied them.

Today check_station_id lives in an anonymous namespace, and its message is hard-wired to "--id". station_summary_text builds everything from one StationCommand. That is the record line with its format, step and readings count, then the period, complete days, wet days, spells, depths and written files, all taken from command.id, command.dir and command.prepare. The new weighted-site command has three records and one site ID. It cannot hand over a single StationCommand, and an ID error there should name "--weighted-site".

So I am splitting the summary in two. record_read_text covers one record's read facts. station_findings_text takes id, dir and PrepareOptions directly. station_summary_text stays and is probably rebuilt from the two parts. I am also exporting check_station_id with an option-name parameter, so existing callers must pass "--id". Tests should check that the single-station summary is unchanged, and that an empty, five-character, blank-containing or '/'-containing ID is rejected with the option name that gave it.